The main window is missing three things. The Window menu does not list the open windows, so there is no quick way to jump to one. The user wants the usual numbered entries with the active window checked. Opening a file from the recent-files list leaves it in its old place, when it should move to the top. The status bar also never shows which game version the active log was read as. When the other message set would fit the log better, the user has no way to see that or to switch to it without going back through the wizard.

Today `fillMenu` handles `RecentFiles` as the only dynamic item, through `addRecentFiles`. The Window menu holds only its fixed commands. Each recent entry calls `openSavedPage(path)`, which returns nothing. On failure it deletes the document and removes the path from `recentFiles`. On success it opens a window and leaves the recent list alone, so an entry that was just used keeps its old rank. To move it to the top I make `openSavedPage` return whether it succeeded. The recent entry's lambda then calls `recentFiles.add(pathBytes(path))` only on success. A failed open has already removed the entry, so adding it back there would be wrong. Other callers of `openSavedPage` may need a look to check that the new return value fits them.

For the window list I add a `WindowList` case beside `RecentFiles` in `fillMenu`. That needs a matching entry in the menu layout data, which I still have to check. The list is built from `m_mdiArea->subWindowList()`. With no windows it adds nothing, not even the separator. Otherwise it adds a separator and then one entry per window, "&N title". Ampersands in the title are doubled, the same way recent file names are, so a title cannot create a stray mnemonic. Each entry is checkable and checked when its frame is `activeSubWindow()`. Triggering an entry goes through `CChildFrame::ActivateFrame`, not a bare MDI activation, so any extra work the child frame does on activation still runs. The connection's context is the frame, so it is dropped if that window closes first. The titles carry the " *" modified mark, so the list shows which windows have unsaved changes.

For the version reading I want a small permanent widget in the status bar. It goes in before the lock-key indicators. It shows the active document's `core().versionReading()`, and nothing when no document is open. The natural place to refresh it is `updateCommandStates`, which already runs on title changes. A fresh generation can change the reading without changing the title, though. So `openWindow` also connects the document's `generated` signal to `updateCommandStates`, with `Qt::UniqueConnection` like the others.

When the user asks for the log to be read as another version, the pane emits a request that `readActiveDocumentAs` handles. It does nothing without an active document. Otherwise it stores the chosen `gameVersion` in the generation settings and turns `detectVersion` off, so the next New starts from that choice. Then it reruns `RunGeneration`. Any problem text is shown through `m_context.dialogs.tell` with the app title, and `UpdateAllViews` runs whether or not there was a problem. I could have opened the wizard instead, but that is heavier than a single click on something the pane already knows. I also reword the `SelectTheme` comment, because a viewed page can be given a log later.

Edge cases: the status-bar pane must cope with no document at all. The Window menu must show no separator when no windows are open. A window title containing '&' must not gain an accelerator.

Tests should pin down four things. The Window menu shows "|-|&1 zefs1 *" after its four commands. Only the active window is checked. Triggering another entry makes it the active document and moves the check. A successfully reopened recent file moves to the top, and a failed one is removed. The generator-side comparison, which reports whether the other set reads better without changing the stats, belongs in its own test.